Game code that goes through the game input layer can only ask whether a key is down, pressed or released. It cannot see the individual keystrokes of a frame, in order, with the Shift and Caps Lock state each one had. A slow frame therefore loses typed text and the order of presses. The game layer should expose those keystrokes the same way the application layer does.

Today Quorvel::Game::Input is a thin forwarder. IsKeyDown, IsKeyPressed, IsKeyReleased and GetMousePosition each pass straight through to Quorvel::Application::Input. The application layer now records the keys that went down during a frame, in order, each as a KeyStroke carrying its modifiers. The interface input controller needs that list for two things. It types characters from it, with letters cased by Shift against Caps Lock. It also orders the navigation and activate presses of a slow frame by when their keys went down. The controller talks to the game layer, so the game layer needs matching calls.

I'm keeping the same forwarding style. I add a count and an indexed accessor that return the application's KeyStroke by const reference, and the header gains an include of qv_input.h for that type. Copying the list out or inventing a game-side type would add nothing. The edge cases live in the application layer: stroke ordering, modifier state at each moment, and derived keys like Shift producing no stroke of their own. Its tests should pin those down. Here, a check that the count and strokes match the application's is enough.